The first screen preview after the program starts is slower than later ones. The memory for its two full-screen images is only made and first touched when the preview is asked for, so the first hotkey press or hot-corner trip carries that cost. The same happens again after every screen size change. The images for a preview of the primary monitor should already be in place before the user asks for one: once at start, and again after a display change, while no preview is open. An open preview must keep its picture unchanged.

Today the main frame makes nothing ahead of time. Capture memory first exists when CaptureScreen runs. On WM_DISPLAYCHANGE, OnDisplayChange frees the kept images with ReleaseCaptureImages, but only if previewWindow is null. Fresh pages fault on their first touch. For two images at 3840 by 2160 that is some 30 ms, and it lands right on the first preview. So I want a capture-side routine, PrepareCaptureImages, that holds both images at a given size and memsets them once. It should return early if images of that size are already held, and it should report nothing, since a later capture that lacks memory already says so itself.

On the frame side I would rather not do this work inside WM_CREATE or inside the display-change handler. Both run while the system or our startup is waiting on us. Posting a private message (WM_APP + 4, with WM_APP + 1 already taken by the tray) to the frame lets the work run once the queue idles. OnCreate posts it after the timer is set. OnDisplayChange now takes hwnd. With no preview open it releases the images and posts the same message, so they come back at the new size. The handler asks for the primary monitor through MonitorFromPoint at the origin with MONITOR_DEFAULTTOPRIMARY, and prepares nothing if a preview is open or GetMonitorInfoA fails. A hotkey aimed at another monitor simply gets its images made at once, as before.

The frame test should pump the frame's queue and check that frameBuffers.captured is set with the width of SM_CXSCREEN. It should check this both right after creation and after WM_DISPLAYCHANGE. It should also check that the display change and WM_CLOSE each leave the buffers null until the next idle.